On the marriage notices window, the religion combo saves on every keystroke. If another program holds the parish database, each keystroke's save is refused and the user gets a message box for each one. What was typed should stay on screen, the refusal should be reported only once, and pressing Enter once the parish is free should save what is shown, as Enter does in the other fields.

Today TForm2::ConnectEditor gives each combo an OnChange that calls ComboChange. ComboChange writes the editor's text to the column unconditionally on every change. When another connection holds "begin immediate", each keystroke of a Thai word like "พุ" is its own refused write, so one typing run produces several refusal boxes. I also suspect the refusal handling can disturb the text the user typed, though I want to confirm that. Enter does nothing special for combos, so there is no way to retry once the lock is gone.

I'll give ComboChange a ByEnter flag. OnChange calls it with false, and a new OnKeyUp handler for VK_RETURN calls it with true. ComboChange bails out when ADOQuery1 is inactive or empty. It then asks a shared comboSaving_ helper whether a write is wanted, passing the combo, the stored value and whether Enter caused the call, and performs the write through that helper. TForm1 already appears to use a comboSaving_ helper (FindDoc calls Forget on it), so I should reuse that logic rather than invent a second scheme; its exact behaviour still needs a look. Using the helper keeps the "refused once, then only edit" rule in one place.

The test should hold the lock from a second TADOConnection, type "พุ", and check three things: exactly one new dialog, the text unchanged in the combo, and the stored value untouched. It should then roll back, press Enter, and see the value stored with the text kept. The test needs the widget-testing header for KeyClicks.